When a book is shown in the print preview, "Сохранить" can only write our own prepared-report format or a PDF. Users want to save the book's table as an Excel workbook (.xlsx) from the same dialog, so they can work with the figures in a spreadsheet. Reports that cannot produce a table should not offer this format.

Right now PreviewDialog::saveFile writes a PDF for a name ending in .pdf and otherwise writes our prepared-report format. onSave lists only those two filters. The dialog holds a PreparedReport, which is page layout and not a table, so it cannot build a workbook on its own. The caller that knows the book's sheet has to supply that. I'm adding a WorkbookWriter callback, a std::function that takes the file name, with a setter. prepareAndPreview takes one and passes it on. MainContext probably holds a saveWorkbook for whichever book is shown. Deriving a sheet from the pages would be fragile, so I'm not doing that.

The .xlsx filter appears only when a writer is set. A name is saved as a workbook when that filter is chosen or the name already ends in .xlsx, and ".xlsx" is appended if it is missing. If saveFile gets an .xlsx name with no writer, it throws a UserError instead of quietly writing our format under that suffix. Tests should check that the filter is hidden when no writer is set, that the suffix is handled, and that the error is raised when there is no writer.